The image picker in the Settings window opens as a free-standing dialog that isn't tied to the window whose button opened it. It should be owned by Settings so it stacks and behaves as that window's child. Separately, the main window's columns should line up on whole pixels at the window's real scale, not be laid out in points alone.

Today `run_program` hands the form a `pick_image` hook that calls `gui::pick_image_file()` with no parent, so the dialog has no owner. I want the hook to capture `settings` by reference, ask it for `window_id()`, and turn that into an `SDL_Window*` with `SDL_GetWindowFromID`. When there is no settings window, or no id, it falls back to `nullptr`, which means "unparented", as before. Capturing by reference matters because the hook is built once but the settings window can come and go. The file dialog setup may also need to set an environment variable. Setting one is only sound while no other thread runs, so `gui::prepare_file_dialogs()` goes first in `run_program`, before `shell::Shell::start`. The standalone dialog test program needs the same call and the explicit `nullptr` parent.

For the columns, `FrameInput` gets a `pixels_per_point` field that defaults to 1.0, filled from `window->pixels_per_point()`. The UI code then passes it to `layout_columns`. Tests there should check three things: widths differ by at most one pixel, the first and last columns meet the area's edges, and columns that cannot each get a pixel are dropped.